The reader's source files don't follow one consistent layout. Trailing comments on neighbouring member declarations start at ragged columns, and template headers are written as both "template<typename F>" and "template <typename F>". Some one-line helpers and long calls run far past a sensible width. Bring the code into one uniform formatting style that an automatic formatter can apply and keep applied. This stops whitespace noise from cluttering reviews. The change must not alter any behaviour.

This file holds the TableShape description with its nested Col, the libmdb wrapper with its quietly template, and RowCursor::Private. Comments on consecutive members are each placed a single space after their own code, so the comment column jumps around. The template header is written without a space before the angle bracket. The other files have the same kind of drift, such as one-line u16/u24/u32 helpers, stacked case labels with returns on the same line, and calls well over a hundred characters long. I want the formatter's rules to decide all of this, not hand edits. In this file, that means aligning the trailing comments of each run of adjacent members into one column and writing "template <typename F>". No logic, names or values change here.

This way of working has consequences elsewhere. The refuses_data test table is deliberately one row per line, and the formatter would wrap it into something unreadable, so it needs clang-format off/on markers. Wrapped string literals in the reader's damage messages must keep exactly the same text, because tests compare those French messages. The check that matters is that the build and the existing tests pass unchanged. Running the formatter a second time should also produce no further edits.